Reading the most recent check reason for a site goes through a separate site-id lookup before it queries the checks. That lookup is an extra point of failure and an extra round trip. Looking up the latest reason should be a single read that succeeds with an empty result when the site is unknown.

Right now ReadLastReason first calls SiteId(siteKey, false, site). It fails with "cannot read the history" if that lookup fails, and returns success with an empty string if the id comes back as 0. Only then does it run a second statement against checks by numeric site id. Any failure inside SiteId is reported as a read error. The two statements probably aren't guaranteed a consistent view if a write lands between them. I'll fold the key lookup into the query itself by joining checks to sites on sites.id=checks.site and filtering on sites.key. Then I bind siteKey directly and drop SiteId from this path.

With the join, the bare `reason` in the correlated subquery should be qualified as checks.reason so it is unambiguous. An unknown key now just produces no row. That should fall through the existing non-row handling and return true with an empty out, though I still need to confirm how the code after Step treats SQLITE_DONE. I also need to check what last.Text(0) yields when the reason id has no matching row and the subquery returns NULL.

Tests should pin down several cases:
- An unknown site key gives success and an empty string.
- The newest check by `at` wins.
- Checks belonging to other sites are ignored.
- A check whose reason has no matching text gives an empty result.